The trimming dialog's public methods mix naming styles. setPhoto and setFileName start lowercase, but SetCrop, SetMinCropSize, GetCrop and FileName start with a capital. It also calls widgets::ShowPlainMessage in the capitalised style. The dialog's interface should follow the same lowerCamel convention as the rest of the Qt code, so that callers read consistently and the style of a member is predictable.

TTrimmingForm already uses lowerCamel for setPhoto, setFileName, session and runOnWorker. SetCrop, SetMinCropSize and GetCrop keep the capitalised style, and the header's FileName accessor does too. I rename them to setCrop, setMinCropSize and fileName. For the getter I choose cropRect rather than getCrop, so it matches Qt's habit of reading properties without a "get" prefix and names what comes back. The bodies forward to TrimSession. TrimSession's setCrop, setMinCropSize and fileName, and widgets::showPlainMessage, need to exist under those names, so those renames probably land alongside this one and need a look. ResultBitmap stays capitalised for now. That is an inconsistency to revisit, but I leave it out of this step.

Every caller has to follow, including trimSelectedSlot. It also reads slot fields and canvas.selectedSlot under new lowercase names. The header comment mentions the old getter and needs updating too. Behaviour must not change: cropRect still clips the session frame to the result bitmap's size. A test should check that after accepting the dialog, cropRect returns the same whole-pixel rectangle inside the photo as before, and that the min-size and crop setters still reach the session.